Removing records from a framed file on the device takes more memory and more reads than it needs to. Each record is read in two small pieces. Then every kept record is copied a second time into a fresh buffer just to write the new file. For large files this doubles memory use and keeps reallocating. The rewrite should read and write the records with far less copying and allocation, and produce exactly the same output file as before.

Right now the edit reads the device file into `file.frames` with one read for each length word and one for each body, and `frames` grows as it goes. After that, `composeFramedFile` builds a whole new byte vector: the header, the kept count, then a copy of every kept record. `writeTemporaryFile` writes that vector in one call. So at the peak we hold the records twice. My plan is for composing to return the header and count in a small fixed head, plus a list of spans into `file.frames`, each span covering kept records that sit next to each other. The temporary file then gets the head, then each run in order, and stops at the first failed write.

Because the runs point into `file.frames`, that vector must not move while they are in use. That holds, since `file` outlives the write. Before reading I reserve `now->size` bytes, because the records can never take more than the whole file. That makes one allocation up front with no regrowth. A test should check that the output is byte-for-byte the same as before in several cases: all records kept, none kept, and kept records with gaps between them. It should also check that a write failing partway through the runs removes the temporary file.